The definitions of WebResources::history and WebResources::webFile wrap their parameter lists onto a second line, while the rest of the file keeps signatures on one line. Make them consistent with the surrounding style so the file reads uniformly and formatter runs stay quiet.

Both history and webFile have signatures that break after the first parameter, with std::string_view path aligned under const std::string& url. The joined form fits within the line width the project's formatter probably allows, so the split is likely left over from an older, narrower column limit. The fix is purely whitespace: join each signature onto one line. Names, types and bodies stay exactly as they are.

I could run the formatter over the whole file instead. But that risks reflowing unrelated code and burying these two signatures in noise, so I touch only these two. It is worth checking the formatter configuration so a later run doesn't split them again. No behaviour changes, so no new test is needed. The existing tests for the history path parsing and for serving web files should pass untouched, and a clean build confirms nothing else was disturbed.